When saving the package definition fails, the message only explains why if a value would break the file's lines. Otherwise the user sees a bare "Unable to save package definition to …!". Examples are a read-only file, another user's file, or a permission error. The message should give the actual reason the write failed.

Today frmPackager::WriteDefinition calls WritePackageDefinition(definitionPath_, saved). If that fails, it asks PackageDefinitionProblem(saved) for a reason after the fact. That only catches values that would break the file's lines. The comment even says so: this is named "since nothing else is wrong". That assumption no longer holds once saves can be refused for system reasons, such as a read-only file, a file owned by someone else, or a path that cannot be opened. In those cases the second lookup returns empty and the user learns nothing.

I'd rather have the writer report why it failed than guess afterwards. So WritePackageDefinition gets an out-parameter, a std::string* problem. It is filled with either the line-breaking-value description or the system's reason. The signature change means every other caller and the writer itself need updating, and I still need to check where else it is called. The existing formatting stays: capitalise the first character, then append it after a blank line with a trailing period. An empty problem still yields the bare message. Tests should pin the full message text for a read-only definition file, including the appended reason, and confirm the file is left untouched.